The view keeps its zoom as a packed 32-bit word with the numerator in the high 16 bits and the denominator in the low 16 bits. It keeps the picture display mode as a bare int, where 2 means shown, 1 light and 0 hidden. Every reader has to know these encodings. The replay state line unpacks the zoom word by hand, and tests compare the mode against magic numbers. I want both settings to carry their meaning in their types, so that the command handlers and their checkmarks read clearly. The numbers that scripts see in the state line must stay exactly as they are today.

Right now CZorvaView::OnUpdateCommand compares m_zoom against kZoomHalf, kZoomOne and kZoomDouble, and OnCommand passes them to SetZoomKeepCentre. These constants live in the view header as raw uint32_t values, such as 0x10002 for half size. The image-mode commands set m_nImageMode to 2, 1 or 0 through a nested ternary and check it the same way. The coordinate helpers take a uint32_t zoom. The replay session unpacks the word itself, shifting out the numerator, masking the denominator, and guarding against a zero denominator. So the encoding leaks into several places, and a stray int can pass for a zoom or a mode without any complaint.

My plan is to give zoom its own type in a model header. It will have named values kZoom50, kZoom100 and kZoom200 and a Percent() accessor for the state line. The image mode becomes an enum class ImageMode with the values Show, Light and Hidden. I could keep the ints and just name the constants, but then m_nImageMode would still accept any number, and the zoom word would still have to be decoded by hand in the replay code. A real type lets the compiler catch a mix-up, and it puts the percentage arithmetic in one place. In this file the switch cases change only in name. The dispatch and the call to Invalidate(true) stay as they are, so behaviour should not move.

Other places have to change with it. The header loses the packed constants. m_zoom defaults to kZoom100 and m_imageMode to ImageMode::Show, which matches the old values of kZoomOne and 2. The static coordinate functions and SetZoomKeepCentre take Zoom. The replay StateLine needs an explicit mapping back to 2, 1 and 0, because scripts and their testers compare those numbers. I will write it as a switch over ImageMode with a fallback to 2. It also calls Percent(), which must reproduce the old numerator × 100 / denominator result. I still need to check any other users of the old names or of m_nImageMode, such as the paint code that dims or hides the picture.

The tests should pin down a few things. The coordinate conversions must give the same truncating results under the new zoom values. The zoom-tool steps must land on kZoom200, kZoom100 and kZoom50 in the same order as before. Choosing ID_IMAGE_LIGHT must yield ImageMode::Light. The ruler labels must still follow each zoom. Finally, the state line must still print zoom as a percentage and imageMode as 2, 1 or 0.